The collection listings offer a per-employer collection listing, but nothing shows which members of an employer had their direct debits rejected. Staff need a printable "LISTADO DE RECHAZOS" for one employer (dependencia) that compares two periods side by side. It should show, per member, the code, the name, the amount rejected in each period, and the bank's rejection reasons for each period. The reasons should be trimmed, sorted and free of repeats. Only members with rejections should appear. This lets the mutual follow up with members whose payments keep bouncing.

The existing listing code builds a TListadoCobranza per dependencia and renders it through Informes::TInforme, with a header band, detail rows and the "Hoja N de M" footer. The existing test ListadoDeCobranzaDeUnaDependencia already pins that listing. There is no equivalent for rejections. So I am adding TListadoRechazos alongside it: a constructor taking the mutual, the dependencia id and two period texts, a Preparar that fills rows, Filas for inspection, and Informe for rendering. Preparar takes its data from TServicioListadosCobranza::RechazosPeriodos. I walk its record set and start a new TFilaListadoRechazos whenever id_analitica changes, which relies on the query returning rows grouped by member. That ordering still needs a check in the service.

Each record's importe parses through Currency::DesdeTexto. A bad value throws EMutualError rather than being silently dropped. Amounts go to the first or the second period column depending on whether the record's periodo equals periodo1; anything else lands in the second period. Reasons are cut to 27 characters, kept unique and sorted. I prefer reusing TInforme bands and Lista sub-bands for the reasons over hand-formatting text, so paging and the footer work the same as in the collection listing.

The test drives a real Galicia round trip. It sets up two members in a fresh dependencia and generates a debit file for 10000 and 2500. It then writes a response that rejects the first with "R10" and leaves the second accepted, loads it, and records the collection. Building the listing for the previous period and the current one should give exactly one row, for member a. The previous period should show "0.00" with no reasons, and the current one "100.00" with one reason. The rendered dump must contain the title, the "MES Y MES" subtitle, that reason text and "Hoja 1 de 1". This checks both the grouping and that an accepted member produces no row.